A grade written by an older build (a single character such as 七, or a form like 高1) still passes every write on the plan's connection, because the grade check lets any stored-style grade through. So a new 七 can be typed into a fresh plan. Grades should be refused exactly as the entry windows refuse them, except where the plan already held the grade when it opened or a restore brought it back. The notice of held values must keep naming such grades with the way to rename them. A plan file that other tools have altered so writes slip past the checks needs its own notice explaining how to recover.

Today `kindRefusal` sends a grade to `NameRules::storedGradeRefusal`, which is lenient by design: any grade shaped like one an older build stored counts as acceptable. That check is installed through `KindChecks::setRules` with `PlanKinds::refusal`, so it guards every write on the connection. The result is that the connection cannot tell "this plan already has 七" from "someone just typed 七". `heldRefusal` works around the leniency the other way: when `PlanKinds::refusal` passes a grade, it re-checks with `NameRules::trimmedRefusal` so the opening notice can still name the grade, with `kRenameGrade` appended.

I want the rule itself to be strict. A grade goes through `trimmedRefusal(Kind::Grade, …)`, the same rule the doors use. The exception for legacy grades moves to the connection side: a grade the plan held at opening, or one a restore writes back, is admitted there (`KindChecks::admit`). Only that side knows what the plan held. I prefer this to keeping a lenient rule and adding a door-side check at each entry point. That would leave every path that skips the doors, such as grids, scripts and imports, free to write 七 into a plan that never had it. With the strict rule, `heldRefusal` becomes simple: take `PlanKinds::refusal`, and if it is non-empty and the kind is Grade, append the rename hint. An empty refusal stays empty, and other kinds get no suffix. The header comment on `refusal` needs rewording to match.

`notice` currently works out `unlistedTeachers` itself by scanning the held columns. It compares the Teacher column of 教师表 against the Teacher column of 设课表, and only if 教师表 was read at all. That logic belongs with whoever gathers the held data, so I drop it here and have `notice` take the list as a parameter. The caller probably has a better view of 教师表 than a column scan gives. Each caller of `notice` then has to supply the list, and I need to check that the "教师表 not read, so name nobody" condition is kept wherever that list is now built. The line text for each teacher stays as it is.

A separate case appears once the connection does the checking. A plan file can hold things added by other tools that let writes bypass the checks, or make them impossible to check. Since the checks now also cover savepoints and what each statement names, I add `unguardedNotice`. It explains that scheduling is suspended, that only 一键备份, 一键清空 and 一键恢复 still work, and gives the way out: back up, clear with the first option, then restore into the blank file. It only heads the list of offending items. Listing them is probably done by the caller through `KindChecks::unguarded`, which still needs a look.

Other pieces must move in step. The statement cache should keep what the checks were told about each statement, and a prepare the checks refused should report that refusal instead of the raw SQLite error. `settle` callers in the student-timetable storage pass a table name rather than a statement prefix.

Tests that inserted 七 straight through the connection will now be refused. They have to write it the way an older build would, past the connection, using `storeAsEarlier` or a new `storeAllAsEarlier` for several statements. The tests should pin down four things. A one-character grade held by 年级表 at opening does not count as unsaved, and saving a class under it is refused with the rename hint. A one-character grade not in 年级表 counts as unsaved. Typing a fresh 七 on the connection is refused outright. The notice names each unlisted teacher it is given, once.